The general-notation formatter ("%g"-style) has a fast path for typical magnitudes, but it shares one function body with the full digit-based path. That likely makes the common case pay for state that only the slow path needs. The full path should also be callable on its own, so callers and tests can get every value formatted from its decimal digits and compare it with the shortcut.

Right now format_general clamps the precision and builds a decimal_integer. When the value takes the integer rounding and its exponent is at least -4 and below the precision, it goes straight to write_general_positional. Otherwise it falls through in the same body. That path checks for specials with put_special, calls significant_digits, drops trailing '0' digits, and picks the exponent or positional form. Because both paths live in one function, the compiler probably sizes the prologue for the heavier digit path, so the shortcut saves registers it never uses. I move the fall-through into its own function and have format_general tail-call it. A hint inside the body would be less direct. A separate function also gives a public entry point that sends every value through its digits, and I declare it in the header next to format_general.

Since the new function can be called directly, it has to clamp the precision itself, to 1 … max_printed_digits like format_general. Doing that twice on the fallback path should be harmless. It already handles specials before clamping, so infinities and NaN still work. It is defined after format_general, so the header declaration must be visible before format_general. Tests should show that both functions give identical output across values. That includes the exponent bounds -4 and precision, zero, negative values, specials, and precisions that are negative or above the maximum.